Adding or rebuilding the body index is very slow when a dictionary holds a few huge entry bodies. Gathering the trigrams of a large text takes many times its size, and every edit to a body writes both the trigrams it gains and the ones it loses. Bodies over about a megabyte should stay out of the index but still be found by every body search, with results matching a full scan. Edits should write less. Text an entry no longer contains may stay listed for a while, as long as that leftover is tracked and cleared when the index is compacted.

Today `TrigramIndex::change` handles an edited key in one of two ways. If the listed rowid differs between before and after, or there is none, it removes the old postings and adds the new ones. Otherwise it takes the set difference both ways and writes removals for lost trigrams and additions for gained ones. `rebuild` reads every indexable row and every non-object body through `qm_body_key`, whatever its size, and runs `trigramsOf` over all of it. Its size estimate sums the full `length(Document)`. So one multi-megabyte body dominates both memory and time, and each edit pays for deletions it doesn't need.

I want two things. The first is a size cap: bodies over `IndexedBodyBytes` get no trigrams and sit in one list, under a reserved trigram `ReadAlways` (-1, which no real trigram can be), that every body search reads. The second is that edits only add. A search tests every candidate it is handed, so a stale posting costs one extra test and never a wrong result. I could keep `change` and merely skip the removal half, but I'd rather rename it `addGained` so callers can't mistake what it does. It returns the number of trigrams lost, computed as the size of `was` minus the intersection (`is` minus `gained`), so the caller can add that to a stale count and decide when a fresh rebuild is worthwhile. When `after` has no listed rowid, `is` is empty and everything in `was` counts as lost. The old special case for a listed rowid that moves between before and after goes away. For body rows I expect the listed rowid to depend only on the document number, but I still need to confirm that before relying on it.

Moving an entry into or out of the always-read list needs its own writes. `addUnder` and `removeUnder` build postings for a single trigram over many rowids, sort them the way `updateOrRebuild` expects them, and apply them as additions or removals.

`rebuild` gets a third column in each source. The keyword source selects a constant 0. The body source selects whether `length(d.Document)` exceeds `QM_INDEXED_BODY_BYTES`, and its key comes from `QM_BODY_KEY_SQL`, which yields NULL for oversized bodies so the key is never built. When the flag is set, the row is pushed under `ReadAlways` only on the pass that hash selects, and the loop moves on. I'm hoisting that pass test into an `inPass` lambda so the trigram loop and the `ReadAlways` case use the same hash. Otherwise the row would be listed on several passes or on none. The size query clamps each body with `min(length(Document), QM_INDEXED_BODY_BYTES)` so progress reflects the work actually done.

Other pieces have to follow. The entry writer should send oversized bodies to the unindexed list instead of computing keys for them. Rich-text bodies still keep their text in DocumentText whatever their size. The stale count needs somewhere to live along with a threshold check, and a body-index rebuild should reset it, since the rebuilt index lists nothing stale. The order of the lost-trigram return value matters: the count must cover only lost trigrams and never shared ones.

For tests, I want an entry with a body just over the cap containing distinctive words. Searching for those words, and for a single letter, should return exactly what scanning every body returns, including that entry. A second test should edit bodies so they drop text, check that searches still equal a scan, then compact and check the stale postings are gone and results are unchanged.